A location manager that one thread drops while another thread starts or stops updating can have its last reference end inside the scripted location source, while the source's lock is held. Its destructor then detaches from the same source. That re-enters the lock, which hangs in release builds. Attaching, detaching and listing managers must never be where another thread's manager ends.

Today `attach` and `detach` walk `managers_`, a vector of weak pointers, with `erase_if`, and `lock()` each entry so they can compare it with the manager they were given. If another thread releases its last strong reference between that `lock()` and the end of the lambda, the temporary shared_ptr becomes the last owner. The manager is then destroyed right there, under `lock_`. Its destructor detaches from the source, so the same mutex is taken again. Starting and stopping pass through these paths, which is why the test loops start/stop on a probe while 300 managers are dropped on another thread.

I want a comparison that never takes a strong reference. I'll store each entry as a weak pointer plus the raw address recorded at attach time, and match on that address. Expiry is checked with `expired()`, which never takes ownership. A stale address can't cause a false match, because expired entries are always dropped by the same condition. `updatingManagers` now builds the weak list from the entries. The header struct and a concurrent test come along, and the test should end with `updatingCount()` at zero.